When one stream stops well before a timestamp restart, the demuxer may hand over its last packet late, once the stream resumes in the next piece. Today that late packet drags the source's clock backwards, and the packets that follow are misjudged against it. The late packet should be treated as belonging to the piece before. The following pictures should stay on the restart's clock beside the sound, and no new restart should be detected.

PlacePacket always sets source->last_dts to the packet's placed time t. That holds even when the packet belongs to a stream that was behind and is still behind, which means it sits on the previous piece's clock. Consider pictures that stopped about 8 s before the sound restarted, whose last packet only shows up when they return. That packet lands far behind where the source already is. Writing it into last_dts makes the source look as if it stepped back. The stream's next packet is then compared against that stale value instead of against the other streams, which probably reads as a fresh restart or a leap.

I'll guard the assignment so last_dts keeps its value in one case: a packet that was behind, is still behind, and lands at or before the current last_dts. In every other case, or when last_dts is still AV_NOPTS_VALUE, it updates as before. I'm not skipping behind packets outright, because a behind packet that is ahead should still advance the source. The field's comment needs to say it only moves forward for late packets. A test case should pin the pictures-come-back sequence and expect no extra restart.